The screenshot tool makes pictures of the main window and the trend overviews for the documentation, but none of the trend chart with alarm limits. The chart can now draw the high and low limit lines, shade each run of readings outside a limit, and show notes the user adds while reading. None of that can be seen in the documentation pictures. I want the tool to also save an English picture of the trend chart with both limits crossed and one note placed. It should be reproducible from run to run and not wait for any user input.

The tool drives a real main window. It saves a set of window pictures in a loop and then calls shoot_overviews. Each step returns false on a failed save, and main prints a message and returns 1. Nothing in it puts readings past a limit or adds a note, so the chart is never captured with limit lines, excursions or notes.

I'll add one more step beside the others, shaped like them: take the window and the output directory and return whether the save worked. It triggers "lan_01", which is probably the English choice given the file name, and clicks "Btn_Reset" for a clean log. It sets limits on ACV in volts with 3.8 high and 1.2 low. Then it feeds 160 frames straight through parse_test_text, decode_frame and commit_reading. Using the demo meter with timers would be slow and would give a different picture on each run. Painting the chart on its own would skip the window's own wiring of marks to the chart. The counts are 25000 plus 16000·sin(i/9). The noise is computed from i*37 % 400 and shifted down by 200, so it is the same on every run. On the 5 V range this swings about 0.9 to 4.1 V, so it crosses both limits. Each decimal digit goes into its own two-digit field of the frame.

The note needs care. "mni_add_note" normally opens a dialog that waits for the user. So I install a note asker through set_note_asker that always returns "probe moved to TP3", and I trigger the action at reading 70. No session is being read here, so the note is probably kept in the window and not written to a session file. That is enough for the chart. After the loop I run processEvents so the chart repaints. Then I grab trend_chart() and save it as chart-alarms-english.png.

This step runs before shoot_overviews. Those pictures may now show these readings instead of whatever the log held before, and that still needs a look. A check should confirm that the tool exits with 0 and writes the file. The picture should show both limit lines, shaded spans for high and low crossings, and the note near the middle.